The benchmarks time only the default core pass, which is probably the Knight's setup. The other classes' skill and weapon paths never get measured, so a slowdown in a non-Knight class would go unnoticed. I want a core-pass benchmark for each other class at level 120. Each should use the Knight's equipment, all skills learned at level 10 and switched on, and a weapon those skills fit. A run should report an error if the sheet does not end in an OK state.

Today BM_CorePass builds a Planner with SilentDialogs, sets up the sheet and times repeated run_calculation calls. BM_WindowPass does the same for the window pass. Neither picks a class, so only the default class's path is measured. I'll add a benchmark that takes the class number from st.range(0). It reuses start_sheet and equip, chooses the class with user_select_row on Select_class, and sets stat_level to 120. It sets both Select_weapon and Select_weapon_2 from a small per-class table, so the skills have a weapon they fit. Without that, many skills are probably skipped and the timing would mean little. Then it gives all 16 slots level 10 through slot_controls(i).level and sets state.skill_on to 1 for each.

I run one full pass on Ctl::MainForm before the loop, so the timed loop only measures the stat_health recalculation, the same trigger the core pass uses. I register it with Args 1 to 4, which leaves out class 0. That class is probably the Knight, and BM_CorePass already covers it. It also uses the same Repetitions(5) and ReportAggregatesOnly settings. After the loop I check that status_panel1 reads "OK" and call SkipWithError with that text otherwise. That way a broken setup, such as a weapon the class can't use, shows up as an error instead of a fast, meaningless number. I still need to confirm that class indices 1 to 4 and the weapon rows 1, 2, 0 and 4 match the tables.